The scan command today always prints everything it recovered, as a tree or as JSON. On a big volume that is far too much output when I only want certain files. I want the scan command to accept the same find/search options used elsewhere and print only the matching items, in plain or JSON form. A bad filter should be reported before any scanning starts.

Right now the scan command's run lambda calls ScanSource, optionally saves a Step 4 log, and then either PrintFoundJson or PrintFoundTree writes the whole store to stdout. There is no way to narrow the output. The search machinery probably already exists in a shared header, with an options struct, a way to register those options on a command, a function that builds a SearchFilter and reports an error, and a result printer. I can reuse that instead of filtering inside the scan code. I register the find options on the scan command and capture whether any were given, using the count of the returned option. Building the filter happens before ScanSource, so a bad filter exits with code 2 and a "vornix-cli:" message, and no long scan runs first. Saving the log stays independent of the filter, so the log still holds the full store.

For JSON results to match the plain scan JSON, the per-record JSON writer is split out of PrintFoundJson into AppendFoundJson overloads that the search printer can call. PrintFoundJson's output should stay the same byte for byte. Tests should cover that scan with no find options gives unchanged tree and JSON output. They should also check that a filter narrows results in both modes, that an invalid filter returns 2 before scanning, and that --save-log still writes the complete log when filtering.